Resolving a device path through its symbolic links is written out three separate times across the port code, and one copy already differs from the others in how it treats an empty path. I want one shared behaviour used everywhere so the copies cannot drift further.

Today the port matching here uses its own anonymous-namespace Canonical, which calls realpath into a PATH_MAX buffer and falls back to the input. It also skips the call when the path is empty. The port-table code has a second Canonical without the empty check, and the terminal-detection code has a third copy named RealPath. All three are meant to do the same thing. In practice realpath on an empty string should fail and fall back to returning the empty input anyway, so the results probably already agree. Still, three private copies are an invitation to diverge.

I will declare one helper, CanonicalPath, in the shared port header next to BoundDevice and define it once with the empty-path guard. I will then delete the three local copies and switch every caller over. In this file that is SamePort. Elsewhere it covers BuildPortTable, BoundDevice, PtyNumber, IsSystemTerminal, StableName and PortDescription. A test should pin down three cases: a symlink resolves to its target, a nonexistent path comes back unchanged, and an empty path stays empty.